The draft-file code and the safe-file operations each lean on the other. Safe files take their error text from the draft code, and drafts take their renames from safe files. This tangle should be removed so each part can be built and tested on its own, and callers' behaviour stays the same.

Today this draft header declares systemFailure and systemReason, the text for a failed system call, next to the draft helpers. Nothing about them is specific to drafts. SafeFiles.cpp includes this header to reach them, among other draft names it uses. Meanwhile the draft source includes SafeFiles.h to get renameNoReplace, replaceAtomically and syncFolder. So the two layers depend on each other.

I'll move the two error-text functions into a small header of their own. Their bodies stay the same, including the disk-full wording for ENOSPC and EDQUOT. This header includes that new header so existing users keep compiling. The one-step renames and syncFolder move out of SafeFiles into their own unit, and SafeFiles.h includes that unit so its callers see no difference. The draft source then includes only the renames, not SafeFiles.h. I still need to check other includers of either header to confirm they now resolve every name. Tests should show that the failure messages are unchanged, including the full-disk case, and that no-replace moves still refuse a name that is already taken.